Pressing Delete in the current-behavior list waits for the store to unblock, and events are processed during that wait. If one of those events turns the indicator off or closes the viewer, the window is freed. The loop then keeps running on a dead object and may delete from the behavior box. Once freed, the window should delete nothing and return cleanly.

Today the Delete handler in BehaviorForm::ListKey takes a QPointer to itself. It then loops on links_.StoreBlocked, calling WaitTicks(2) on each pass, and checks the pointer only after the loop ends. WaitTicks lets events in, so the window can be freed partway through the wait. The next loop test then reads links_ through a dangling this. That is the bug: the liveness check sits outside the loop, but the danger arises inside it on every pass. I am moving the self check into the loop body, right after each WaitTicks. That way links_ is never touched once the window is gone, and the Remove on the behavior box never runs.

The test needs a tick waiter whose first Wait clears the indicator's view and resets form_, which mimics the viewer stopping. I set blockedChecks_ to 2 so the store reports blocked at least once and the wait actually happens. I fill the box with a, b, c, select "b", send a Delete key event to the current list, and restore the normal waiter afterwards. Then I assert that form_ is gone and that the box still holds a, b, c unchanged.